The data-aware grid never shows an in-place editor, so users cannot type into a cell. Pressing Enter or typing a printable character on a cell should open an editor over it that starts with what was typed. When the user moves between columns, the editor should follow, and with dgAlwaysShowEditor it should stay open. Giving focus to the editor must not count as the grid losing or gaining focus. Otherwise OnEnter/OnExit fire and popups close while the user is only editing a cell.

The base grid now owns an in-place editor, and TVnCustomDBGrid has to take part in it. Today TVnCustomDBGrid::KeyPress updates the record through the data link, calls OnKeyPress, and stops there. The base grid's KeyPress is what opens the editor on Enter or on an edit character, and it never runs. I'll forward to TVnCustomGrid::KeyPress, but only while the key is not null. That way a handler that swallows the key in OnKeyPress still stops it. SelectColumn moves through SelectColumnCell and ColEnter with the old editor still placed over the previous column. I'll hide the editor before the move so its text goes back to the cell it leaves. After ColEnter I'll show it again when dgAlwaysShowEditor is set.

The focus handlers are the subtle part. When the editor takes focus, the grid's focusOutEvent fires with QApplication::focusWidget() already pointing at the editor. I'll return early then, so CloseClipPopup, the repaint and OnExit do not run. When focus comes back from the editor, focusInEvent should skip re-selecting the column and firing OnEnter. TakeFocusFromEditor probably reports that case, and its exact behaviour still needs a check. Tests should cover several cases. Typing a letter should open the editor holding that letter, and Enter should toggle it. A swallowed OnKeyPress key must not open it. Moving between columns should keep the editor only under dgAlwaysShowEditor. Focusing the editor must not fire OnExit or OnEnter.